A wheel printed for one of the other games should end with the same "if:" line as a wheel of the original game: how often the guaranteed count of the wheeled numbers is drawn, and how often that many random rows would do as well. Today this is not pinned, so it could drift between games. A pool smaller than a row should be rejected as a usage error. Separately, `ledger export` must never overwrite the ledger file it reads from. Pointing it at that file should fail and leave the ledger untouched.

A wheel for another game, such as the lowest-numbers wheel of nine main numbers with bonus 1,2, reports its bound and that the 3/3 guarantee is verified, then says which bonus numbers every row plays. I want its output also to carry the "if: 3 of the 9 numbers are drawn in 1 of …" line, so that every game's wheel ends with the same odds statement. I want to pin the exact text for the original game through `wheel-chance` with 45 numbers, guarantee 3/3 and one row. When the wheel covers the whole pool, the "if" part is certain, 1 of 1 draws (100.00 %), and one random row gets 3 right in 1 of 153 draws (0.65 %). I am taking those figures as the expected output, not deriving them here. With 4 numbers, fewer than a row needs, the command should exit with 2 as a usage error, not print nonsense odds.

For the ledger, the danger is `ledger export` given the path of the game's own ledger. If it opens the target for writing before or while it reads the ledger, it could truncate the only copy. I prefer to refuse that case with exit code 1 and write nothing over trying to export to the same file safely through a temporary file. An export onto itself has no use, and refusing it is easy to explain. The check probably has to compare resolved paths, not raw strings, so a relative or differently spelled path to the same file is caught too. That part still needs a look.

The tests read the ledger bytes before the export, check exit code 1, and compare the bytes afterwards. The other-game wheel test only looks for the "if" prefix, since its exact odds depend on the game.